Start-up hard-codes the number of screen slots instead of deriving it from the list of screen ids, and ignores whether each screen was actually accepted. A screen registered under an id that is out of range or already used vanishes without a word, and its object is leaked. Start-up should register every screen from one list, report each refused screen on standard error by id, free it, and still register the rest. Start-up should also create the store of per-book reading choices for the document and free it at shut-down, and clear interrupted saves for every settings file.

Today start-up builds the engine as `new AppEngine(10)` and then calls `add_state` nine times, one line per screen, and drops the return value each time. The engine refuses an id outside its table or one that is already taken. In that case the screen is never initialised and still belongs to the caller. So a wrong id leaks the screen object and leaves a hole where that screen should be. Nothing is printed, so the first sign is a menu entry that leads nowhere. The literal 10 is also unrelated to the ids: it only works by luck, and it stays wrong if a screen is added without anyone changing it.

I will size the engine with `STATE_COUNT` from the state-id header, so the slot count follows the ids. The screens go into a constant table of id and maker pairs. A small template `make_screen<T>` creates each maker, so each screen is a single row and no longer a hand-written call. Registration becomes a free function, `register_screens`, that takes the engine, a table and a count. That way a test can hand it a made-up table with counting screens and not the real ones, which need fonts and skins. One alternative is to keep the direct calls and check each return inline, but that repeats the same error handling nine times. Another is to assert, but that would stop a release build outright instead of losing one screen and saying so.

For each refused screen, the function prints "vellum: screen N refused: its id is beyond the screen count or already taken" to stderr, deletes the screen because the engine did not take it, counts it, and moves on to the next. It returns the count of refused screens. Start-up does not act on that number for now, because the remaining screens are still usable. A negative id is refused as well, and the message still names it. Because the engine refuses a taken id, a duplicate leaves the first screen in its slot. The function and the `ScreenMaker` type need declarations in the program header so tests can reach them. The table and the maker template can stay in the anonymous namespace. The buttons header probably has no users left here.

The document also needs somewhere to keep the choices made for single books, which it applies when it loads one. I will create that store in `create_document_objects` on the choices file, hand it to the text through `set_book_choices`, and destroy it in `shut_down` after the text, since the text refers to it. I still need to check that the text side has that setter and that it tolerates having no store at all.

The cleanup of interrupted saves has to follow the files. Options now write two files, named by their own constants, where before there was a single literal "vellum.cfg". The choices file joins the list alongside history and the selector's path file.

Tests should check the following. In the engine, refusal for an id past the table, for a negative id and for a taken id, with the refused screen left uninitialised and ownerless and the original screen left in place. For registration, build a table of every id up to `STATE_COUNT`, plus one at `STATE_COUNT` and a second `STATE_READER`. Expect a return of 2 and exactly the two stderr lines in order. Expect `STATE_COUNT + 2` screens made, 2 destroyed while the engine is still alive, and all of them destroyed once the engine is gone.